Nest comparison is one of the hottest paths in the matcher, and every comparison currently costs time in proportion to the total number of nests on both sides, even though only the neighbours of the two nests being compared matter. On dense templates this overhead adds up quickly. I want the per-comparison bookkeeping of unexplained neighbours to cost only as much as the neighbourhoods involved, with exactly the same similarity scores as today. The remaining group and conflict-position helpers also need declarations on the matcher class, including ones that a match does not use.

Right now `compNestsAlt` declares two local `NotHit` arrays of `MAX_NESTS` entries, one for the probe and one for the gallery, and zeroes both with `memset` on every call. `getNotHitProbabilities` then loops over every index up to `m_numNestP` and again up to `m_numNestG`, skips the unmarked entries, and sums the quality weights of the marked ones. In final mode it also keeps a direction tally for each side. `nestRotation` is a one-line wrap of the angle difference, but it sits out of line in another source file even though the comparison path calls it.

The marks are probably only ever set on link neighbours of `np` and `ng`. I still need to confirm that in `calcNestSim` and `compNestsAlt`. If it holds, the full clear and both full scans are wasted work. My plan is to move the two arrays onto the matcher as `m_notHitP` and `m_notHitG` and keep the invariant that they are all clear between comparisons. `getNotHitProbabilities` would then walk only the link slots of the two nests, using `NcSlots(link)`, and clear each mark as it counts it. That also means a minutia listed twice in a link is counted only once. For paths that never reach the counting step, such as early exits, a `clearNestMarks(np, ng)` helper restores the invariant by clearing every slot's neighbour below the side's nest count. I considered a generation counter instead of an invariant, but it would widen `NotHit` and complicate every read. The invariant is simpler as long as every exit calls one of the two clearing paths. I will also inline `nestRotation` in the class.

Edge cases: the counting loop skips slots with `code == 0`, while `clearNestMarks` clears regardless of code, so a mark set on a code-0 slot has to be cleared by the helper or it leaks into the next comparison. I need to check whether any code sets marks there. Both loops guard neighbour indices against the side's nest count. The final-mode term keeps its `i != nest` and `getLen(...) <= limit` conditions. Because the arrays become shared state, comparisons on one matcher must not run concurrently or re-enter; I should confirm that.

In `clearNestCompareCells`, I will free groups only when `cell.computed != 0`, since only computed cells hold groups, and still reset `bestSim` and `rotation` on every cell. I also need to add the header declarations for the group and conflict-position helpers: `sortKernelGroupsBySumSim`, the initial-group builders, `expandKernelGroups`, `offerWithAreaScale`, `addConflictCandidate` and the NestSimSet variants. The ones a match does not use get a comment saying so.

Tests should check that match scores on a fixed set of templates are identical before and after the change. They should also assert that both mark arrays are entirely zero after each comparison, including after one that exits early. Finally, a link with a duplicate neighbour should contribute that neighbour's weight only once.